The listener that waits for the extension's "firefox_start" request serves one accepted connection at a time and waits up to the receive limit on each. Any local client that connects and stays silent holds up every connection queued behind it. Twenty such connections would delay a real start request by about forty seconds. As a result, the browser can sit without the current proxy state long after it asked for it. A start request should be answered promptly no matter how many silent connections are open. Each silent one should be held only for a bounded time, and only a bounded number should be held at once.

Today RunListener loops on WaitUnlessWoken over the listening socket and the eventfd. It accepts one connection with accept4 and hands it to Serve, which waits up to ReceiveLimit for data and does a single recv into a 256-byte buffer. If the text equals StartRequest, Serve queues the current state. Only after that does the loop close the connection and accept the next. Accept errors are sorted into "connection went away, retry now", "out of resources, pause AcceptRetryMs", and anything else, which ends the thread. The problem is purely that service is serial: the wait in Serve blocks the whole listener, so delay grows linearly with the number of silent peers in the backlog.

I could add a per-connection thread, but that is unbounded and heavy. I could also shrink ReceiveLimit, but that only scales the delay down. What I want is to hold many connections in one poll set, each with its own deadline, and serve whichever becomes readable. The bridge side has the same shape, with a listener plus a read limit plus a small message. So I am pulling this into a shared platform::ConnectionSet, which both this channel and FirefoxBridge can use. It takes a capacity, a time limit and a handler called with what a connection has sent so far plus a finished flag. The handler returns true when it is done with the connection. Its Turn(listener, watched) runs one iteration and reports the caller's extra pollfds through revents. Once at capacity, a newcomer drops the oldest, so a flood of idle peers cannot stop new accepts. The accept-error classification and retry pause move into the set; it still needs a look that it matches what I drop here.

With that in place, RunListener shrinks to constructing the set with ConnectionLimit (64, a new public constant) and ReceiveLimit. It then loops on Turn with the eventfd as the single watched entry until Turn fails or the wake fires. Serve becomes a handler over the received string. It compares with strcmp on c_str(), so the comparison still stops at the first NUL as before, and it returns true so every connection is finished after one receive. The old single recv of at most 255 bytes lines up with ConnectionSet::ReceiveBytes being 255. The listening socket is already created with SOCK_NONBLOCK, which Turn requires.

While touching descriptor handling, I am switching raw ints to platform::FileDescriptor. Deliver's socket, the listen socket and the eventfd become owning objects, which removes the scattered close calls on every error path in StartListener and Deliver. m_listenSocket and m_listenerWake are moved in once setup succeeds, and CloseListener just calls Reset after the join. The header needs the FileDescriptor include and the new Serve signature, and <cerrno> plus the local helpers go away.

Edge cases: the wake eventfd must still stop the thread promptly, so I check wake[0].revents after each Turn. A connection that closes without sending produces a finished call with an empty string, and strcmp rejects it. Deliver still publishes m_sendingSocket under the lock and resets it to -1 before the descriptor's destructor closes it, which happens when the function returns.

The test should open a crowd of silent connections, first 20 and then four times ConnectionLimit, then send a real start request and assert that the extension stub receives the state quickly, well under a single receive limit. That pins both the side-by-side service and the drop-oldest behavior. A helper that opens N silent connections belongs in the test support code.